The test helper header and its neighbouring sources do not match the project's formatting. Trailing comments on the stream-piece declarations are misaligned, and several lines run past the column limit. The task is to reformat them to the house style so the formatter check stays clean and diffs stay small.

In this header, the trailing comments on SS, Int8 and Str are padded out to one shared column. The formatter does not align them that way. It aligns trailing comments only across consecutive lines. Prop has no comment and breaks the run, so SS stands alone with a single space before its comment, and Int8 and Str are aligned to each other. The same drift shows up elsewhere: overlong expressions in the tests and helper sources, and comment columns in the resource writer code that no longer agree with their neighbours.

I will not hand-tune any spacing. I will run the formatter and take its output as it is. It splits long lines at about 100 columns and breaks up concatenated string literals. Nothing changes in meaning. The declarations, the byte sequences and the string lengths stay the same. The existing tests are enough to confirm that behaviour holds, and the formatter check in CI should then come back clean.